Several editor readouts drift from the plug-in's real state. The zoom percentage label does not follow scope zooming. The level meters do not visibly fall once the host stops sending audio. Resetting the maximum-level readout does nothing, or shows nothing, when no audio is running. The product and social link buttons ignore the web pages the plug-in is configured with.

The editor's controls now reach the plug-in only through a narrow set of operations. Those operations should keep each readout current whether or not audio is processing, so the editor always shows the true state.

Today `ZoomScope` clamps the scope time scale to 0.1–4.0 and the zoom percent to 10–400, then stops, so nothing tells the zoom text control about the new value. `DecayMeters` lets `meterFollower` decay by a step count derived from the release time, but no meter eye is asked to redraw. `SetWebPages` only stores the two pages. The plug-in has nothing that zeroes the output peaks, reports the larger peak, or reads a single live parameter. The controls now call the plug-in through the operations interface, so these need to exist here and push their results to the controls the plug-in holds.

I'll push from the plug-in rather than have controls poll. The plug-in already knows the moment zoom, decay or peaks change, and the audio path already marks the wave drawer, eyes and max-level text dirty per block. Every control pointer can be null, probably whenever no editor is open, so each use is guarded.

For zoom, I format the percent as "%d %%" into a small buffer. I only mark the control changed and replace the text when it differs, which avoids redraws at the clamp limits.

For peak reset, `MixSubAndOutputStage` loads `peakLeft` and `peakRight` at the start of a block and stores its local copies at the end. Zeroing them directly while a block runs could be overwritten. So while the `active` flag is set, I post `peakResetRequest`, which the block already honours and which marks the text changed. When not active, I zero both atomics and mark `maxLevelText` myself, because no block will. `MaxPeak` returns the max of the two peaks. `LiveValue` looks the index up with `Quillfen::KeyFieldOf` on `liveParameters` and returns 0.0 when there is no field. That lookup is why the program keys header comes in, along with cstdio for snprintf. `SetWebPages` passes each address and fallback address to its link button and shows the product fallback address as the link text.

Tests should pin down several cases:
- The zoom text reads "10 %" and "400 %" past the limits.
- A reset while active leaves the peaks alone and sets the request.
- A reset while idle zeroes both peaks.
- `MaxPeak` picks the larger channel.
- An unknown parameter index gives 0.0.
- `SetWebPages` and `ZoomScope` don't crash with no editor attached.